zelo-score can only take a LOG that is a regular file. A LOG given as "-" cannot be read from standard input. A process substitution such as <(cat log), or any other FIFO or pipe, is refused outright. Users who pipe logs in from other tools have to write temporary files first. The wanted outcome is that "-" reads the log from standard input and that a FIFO or pipe named as a LOG is read to its end like a file. When a listing is saved, it still must never overwrite a log, however that log was named.

Today ReadWholeFile takes a path and reads only regular files. It refuses folders, devices and FIFOs without blocking, and it refuses anything over kMaxLogBytes. FileRead carries only the ok flag, the bytes and the error. The CLI's LoadLog calls it directly. The FIFO refusal is right for the default case, because opening a FIFO with no writer would hang. A user who names <(cat log) or /dev/fd/N does mean a stream, though. There is also no way at all to read an already open descriptor such as standard input.

I mean to give ReadWholeFile a ReadMode that defaults to kRegularOnly, so that existing callers keep refusing FIFOs without waiting. kStreamsToo reads a FIFO, or the pipe behind /dev/fd/N, to its end. I also add ReadStream(int fd), which reads an open descriptor from where it stands up to kMaxLogBytes. The CLI maps "-" to ReadStream on its input fd and uses kStreamsToo for every other path. Refusing to save onto the log currently has to be worked out from paths with SameFile. With streams, a path no longer says which file was read, and /dev/fd links resolve oddly. So I record a FileIdentity (device and inode) in FileRead, only for a regular file that was read. A stream is not a file a save could overwrite, so it gets no identity. IdentityOf(path) gives the same identity for a target name, following links, and returns nullopt when the file is missing. SaveListing can then compare identities, and probably has to take a span of them.

Tests should pin down the following. A large FIFO and an anonymous pipe, written in pieces by another thread, come back byte for byte with no identity. FIFOs without a writer are still refused in the default mode. Saving through /dev/fd/N onto a log's identity is refused.